Every dialog (test signal, reverb, about, information, preset list, channel names, AEC, ID select and others) repeats its own showEvent override that calls FormShow, and some also call FormActivate. These copies drift apart. Each form should get one consistent show behaviour from a single shared place.

Right now TfmTest overrides QDialog::showEvent only to call FormShow and then forward to QDialog. TfmRvb, TfmAbout, TfmInformation and the others do the same. TfmStoreName and TfmChannelName also call FormActivate afterwards. None of these copies checks whether the show event is spontaneous. A window-system re-show, such as restoring from minimised, probably runs FormShow again and re-initialises the form. I want one TForm base class derived from QDialog. Its showEvent runs FormShow before QDialog::showEvent and FormActivate after it, and only for a non-spontaneous QEvent::Show. FormShow becomes a virtual override in each form.

For TfmTest the change is small. The constructor forwards to TForm(parent), the local showEvent goes away, and the header marks FormShow override. Forms that never had a FormActivate now get the base class's call, which I expect to do nothing by default; that default still needs a check. A test should confirm that FormShow runs once per explicit show(), and that a spontaneous show event does not trigger it.